Cue sheet titles, performers and file names pass C1 control characters through untouched. Only ASCII control bytes and DEL become blanks, so a UTF-8 U+009B (a terminal's CSI) or U+0085 lands raw in the output. Each such character should become one blank, just as a C0 control does.

Today `cueQuoted` walks the text byte by byte. It turns `"` into `'` and any byte below 0x20, or 0x7F, into a space. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F. Neither byte matches that test, so `"csi\xC2\x9B31m"` reaches the TITLE line intact. The label file's `labelSafe` and the diagnostic `quoted` in the interchange text have the same byte-wise loop and the same gap. The split dry run needs the same fix so the character stays out of names and the terminal.

I'd rather not patch three copies with a UTF-8-aware check. I'll write one `withoutControls(text, replacement)` helper that replaces C0, DEL and encoded C1 sequences with the replacement, and call it from all three. `cueQuoted` then only has to swap quotes, which is independent of control handling. Tests should check that a two-byte C1 control becomes exactly one blank: `"csi 31m"` for the title and `" "` for a performer that is just U+0085. `quoted` cuts at 40 bytes before cleaning, so a C1 sequence split at the cut probably needs a look.